Opening a retouch or sharpen dialog, or running a quick operation, on a large photo briefly holds the picture twice. One copy is in the old format, and then a separate in-place conversion runs. Memory peaks are high and there is an extra pass over the photo. The goal is a converted copy made in a single step, with the same pixels as before.

Today the callers copy the whole bitmap and then call SetFormat on the copy. These include TDLG_Repair, TDLG_RedEye, TDLG_Sharpen and ApplyQuickOperation. SetFormat builds yet another bitmap in the new format and move-assigns it over the copy. For a big photo that means the source, the full copy and the converted buffer all exist at once, plus two passes over the data. I want a static Bitmap::Converted(source, format) that allocates the target format directly. It fills each row with pixelwords::NarrowRow or WidenRow, depending on whether the target has 3 bytes per pixel. When the byte counts already match, it just copies and sets FFormat. Each caller can then construct its member straight from the result.

The test should pin down two things. Widening through Converted must give the same bytes as SetFormat, including the fourth byte of 255. Narrowing that result back must reproduce the original 24-bit picture. I still need to check that WidenRow writes the fourth byte the same way SetFormat does.